A compile failure is currently reported in pieces that live side by side on the compile state: the error code, the metre position, the source place and the detail words are separate public fields, and some parser failures throw instead of being reported at all. Callers and tests have to know which fields belong together, and nothing ensures they are set or cleared together. I want one coherent error report on the compile state that every stage fills the same way. The post-processing stage must keep reporting exactly the same codes and positions it does today.

Today the post-processing tests read `state.ErrorCode` and `state.ErrorPosition` straight off the compile state after `post_process(state)`. The stage probably sets them through `CompileState::set_error(code)` or `set_error(code, position)`, which just assign the two public fields. The place and detail of an error sit in other fields (`error_place`, `error_detail`) that the line parser tests read. Nothing ties these four together, so a stage can set a code without a place, or leave stale words behind.

I am moving all four into one private error record on `CompileState`, read through a single accessor, `error()`. Its members are `ErrorCode`, `ErrorPosition`, `place` and `words`. Writing goes through `record_error`, which takes an `ErrorNumber`, an optional position, a `SourcePlace` and the words, and through `clear_error`. I could keep the old public fields and add getters beside them, but then there would be two ways to read the same fact and the fields could still be written behind the record's back. So the direct fields go away, and every reader switches to the accessor. In this test file that means each `state.ErrorCode` becomes `state.error().ErrorCode` and each `state.ErrorPosition` becomes `state.error().ErrorPosition`. The expectations themselves stay exactly as they are.

One detail matters for these tests. `record_error` writes `ErrorPosition` only when a position is given, and `clear_error` resets the code, the place and the words but not the position. A test that checks only the code when it is 0 stays correct. The cases here check the position only when `c.error != 0`, which still fits. I have to make sure the post-processing code passes a position for every error it raises. Otherwise an old position could leak into a later report. The post-processing source still needs a look to confirm that each call site moves to `record_error` with the right `ErrorNumber` and position.

The values these tests pin down must not drift. Error 11 is reported at 200 m when a warning near the start finds cells 3 and 2 taken. Error 13 is reported at `50 * 120` when a signal after the end has both cells before it taken. Error 13 is also reported at `50 * 130` when the walk has no end cell and at `50 * 108` when the walk reaches the last cell. The taken-inner-cell and start-band cases report their errors at `50 * 108` and `50 * c.start`. The slowdown marks, for example 82, 89, 95, 108 and 116, must not change either. If any of these fail after the switch, the port of the stage is wrong, not the tests.

Other places change with this. The line parser tests read `place` and `words` through the same accessor. The line parser now signals a read failure by returning `LinePhaseEnd::kFailed` instead of throwing `ReadFailure`. The train parser tests now expect error 25 for a speed limit that does not fit one byte, instead of an exception. The rendering test checks the code through `error()` too. Any remaining reader of the old fields will fail to compile, which is the point: the compiler finds them for me.

For this file, the tests should keep asserting both the code and the position for every error case, and only the code for clean runs. Together that shows the new record carries the same position the stage used to write directly. It also shows a successful run leaves the code at 0.